A copy handed to the desktop's opener can vanish before anyone reads it. Today its call folder stays only while a process of the opener's session still runs. But the opener may pass the path on to a running instance of itself, to the desktop's service manager, or to a daemon outside its session, and then end before the copy is opened. The viewer then finds nothing. Handed copies should stay readable for a generous period after they were last handed over, and only then be swept away.

Right now a call folder that has a "<folder>.viewers" record is kept only while ViewersMayRun finds a process of a recorded session still alive, through SessionMayRun. That check ties the copy's life to the session of the program SpawnDetached started. A viewer that daemonises, or forwards the path to some other process outside the session, is invisible to it. Once the opener ends, the next RemoveLeftoverCallFolders removes the folder even though a viewer may open the copy later.

My plan is to make the time of the viewers record count. It is written each time a copy is handed over, so its mtime marks the last handover. The folder stays while that record is younger than a fixed period, kHandedCopiesKeptFor, which is 24 hours. After that, the folder still stays if a recorded session runs. The session lookup is done only when session ids mean the same thing as they did to the maker. A record that cannot be stat'd for any reason other than ENOENT counts as new. An mtime in the future, from a clock that was set back, also counts as new. While I am in ViewerSessions I will make the read loop retry on EINTR instead of treating it as end of file. I considered tracking descendants of the session or watching the viewers themselves, but a daemon can escape any process tree, so a time bound is the only reliable limit.

The tests need updating. In the two-user test, the per-user folders are no longer empty after the window closes. Each leftover entry must start with "call-", and each directory must sit beside its ".viewers" record, and each record beside its directory. In the slow-viewer test, a sweep right after the viewer ends must keep the copy. Then I backdate the record by kHandedCopiesKeptFor plus one minute, and a second sweep must remove the folder.